When the data management window is closed while one of its confirmation alerts (for example the reset of observation preferences) is open, the alert survives. Reopening the window brings it back. Closing the window should dismiss any open alert without running its operation, so the window comes back clean.

Today `confirm` opens a QMessageBox window-modally and keeps it in `alerts_`. Its finished handler calls `perform` only when the box was confirmed. Nothing ties the box's lifetime to the window being hidden. So after `hide()` and a later show, `alert(DataConfirmation::reset)` still returns the old box, and the user meets a stale question. I'll override `hideEvent`, call the base, and then `reject()` every live box in `alerts_`. Rejecting goes through the normal finished path with `confirmed` false, so no store command is sent and the slot empties itself. That is better than deleting the boxes directly and bypassing the handler.

One edge case is minimising. It delivers a spontaneous hide, and the window and its alert should stay as they are, so I return early when `event->spontaneous()`. The test clicks the reset button, asserts the alert exists, hides the view and settles. It then checks that the alert is null both right away and after presenting the window again, and that the harness received no commands.